Editable drop-downs, such as the name box in the login window, do not keep the text as it is typed. While the user types, an entry from the list gets filled in. When the typed text matches an entry in another letter case, that entry takes its place on Enter or when focus leaves. Typing "Anna Berg" becomes "ANNA BERG". The text should stay exactly as typed and no list entry should be selected, so that names reach the rest of the program in the case the user chose.

The drop-downs are built on `platform::Kombo`, which wraps a Qt combo box. Once it is editable, it probably gets Qt's default completer. That completer fills in the rest of a matching entry while the user types and does not care about letter case. When Return is pressed, the combo looks the text up among its entries. If duplicates are not allowed, it makes the found entry current and shows that entry's text. As far as I recall, that lookup ignores case unless a completer says otherwise. So "Anna Berg" against "ANNA BERG" turns into the list entry, and `listindex()` stops being -1. Removing the completer alone is therefore probably not enough, because the match on Return would still ignore case. I need to check how Qt builds its match flags before I choose the fix. The likely options are to take the Return handling in `Kombo` itself, or to keep a completer that matches case exactly and fills in nothing.

The test has to behave like real typing. Inline completion and the Enter handling depend on focus, so the widget goes into a shown, active window next to a second line edit that Tab can move focus to. Each keystroke goes to the combo's line edit. The final key goes to the window, so the combo's own key handling runs.

The cases are: a bare prefix "A" that could complete to either entry; "Anna", a prefix of "ANNA BERG" in another case; the full name in mixed case; all lower case ended by Tab; and "Ander", which is left without any final key. Each case checks that `text()` is unchanged after typing and after the ending key, and that `listindex()` stays -1. The login test also needs to show that the typed name is stored and displayed unchanged. Other editable `Kombo` users probably also lose completion, and I want to look over them.